Today a browse gives back the chosen row as a single string, and callers that need several fields split it on "|". If a NIF or a name holds a "|" or a ",", the split cuts the value and the wrong NIF or counterparty reaches the form. The chosen row's fields should come back whole, each one separate and in order. The usual single-key callers should stay as simple as they are now.

Right now BrwLlamada returns ValorBrw.toString(), and LlamarBrw returns whatever that gives, or whatever the test hook Servicios().brwLlamada gives. For CliProMov the callers in Movimientos and VentanaLimites take r.section(u'|', 0, 0) and section 1 and treat the presence of '|' as the sign that a row was chosen, while BInversion takes section 0 whenever the answer isn't empty. That breaks once a value itself contains '|', and a joined string can't say where one field ends and the next begins. So the header should return a small value, RespuestaBrw, which holds a QStringList of whole, trimmed fields plus vacia(), campo(i) and clave(). I'm not switching to a different delimiter, because any delimiter could turn up inside a name.

I'm keeping a constructor from QString, where an empty string gives no fields, and one from QStringList, so that test hooks and single-key answers convert without fuss. BrwLlamada builds its answer from CamposValorBrw(), and its early returns become {}. RespuestaDeLimites reads ValorBrw.toStringList(). Single-key callers take clave(), and two-field callers check campos.size() >= 2. Tests should check that a value containing "|" or "," arrives intact in its field, that a browse closed with nothing chosen gives vacia(), and that an empty key gives no fields.